Preprocessor conditions only answer "defined" today; any other macro in an "#if" or "#elif" line reaches the evaluator unexpanded, so tests like comparing a version macro against a number go wrong. Conditions should be evaluated after full macro expansion, as a compiler does.

At present answerDefined walks a directive line and swaps "defined NAME" or "defined ( NAME )" for a literal 1 or 0. conditionText then joins each token's text with a leading space. Nothing expands the remaining identifiers, so object-like and function-like macros in a condition are never replaced. A separate helper here would just duplicate macro expansion. I would rather have the condition go through the same expander that handles ordinary text, with "defined" answered during that pass. The expander must not expand the operand of "defined", and that work probably belongs with the expander rather than in this header. answerDefined and its literal helper can then go, and the file comment should say the condition text is taken once the line has been expanded.

Expanded numbers can arrive with a suffix that was read as a separate name. conditionText has to keep that suffix joined to its number, because a space between them would break evaluation. Tests should cover a condition built from a macro comparison, a function-like macro inside a condition, "defined" applied to a macro's name, and a suffixed number such as one ending in a "UL".